Restoring a snapshot today rewrites every row of the open library database inside a single write transaction. The wanted behaviour is for a restore to build the replacement library as a separate database file and swap it into place in one step. The open database object must keep working afterwards on the new file. That means the same setup and migrations, change watchers that keep firing, and the note store refreshing what it cached. No later read or write may ever reach the replaced file, not even when reopening fails at first.

Right now `Database` opens `path_` once in its constructor, running `migrations` and `prepare` there, and then forgets both. `watchChanges` stores the callbacks and registers the sqlite update and rollback hooks on the current `handle_` in the same call. So nothing can rebuild a connection once its file has changed underneath it. Whatever a repository set up per connection is done once in its own constructor: the snapshot change counting, the `searchDeletesSecurely_` flag, and the cached decoded notes. The restore path can only rewrite rows in the live file, inside one write transaction.

To replace the file, the database needs to own the whole lifecycle. I will keep `migrations_` and `prepare_` as members so a reopen is exactly what the constructor does. The cleanest way to get that without duplicating the open, migrate and prepare sequence is to construct a temporary `Database` on the same path and swap its `handle_` and `statements_` into this one. Both connections then have to be rebuilt, so each object destroys only what it now owns. Hook registration moves out of `watchChanges` into a helper that does nothing without a handle or watchers. Both `watchChanges` and the reopen call it, and the owner gets a separate reopen callback for its per-connection state. The swap itself runs under an access in `Mode::none`, with the connection given to the caller's exchange function so it can still read the old file.

Failure needs care. If the exchange throws, the access never succeeds and the old handle stays untouched. Once it returns, the new file is committed at `path()`. So I close the old handle unconditionally (clearing the statement cache first) and leave `handle_` null. If reopening fails, I swallow the error and let every later `Access` try `openAgain` before it begins its transaction. That block fails for as long as opening fails, and nothing ever falls back to the replaced file. The read-mode rollback in the access's error path has to check `handle_` first, because it may now be null there. `std::exchange` needs `<utility>`. On the repository side, the setup done after opening moves into one routine that also resets `countsSnapshotChanges_` on failure. The reopen hook forgets decoded notes and picks a new instance id, because change marks from the new file must not match older ones.

Tests should cover these cases:
- After a replacement, reads see the new file's content, the watchers still fire on writes, and the reopen callback has run before the next block.
- An exchange that throws leaves the old data readable.
- When the new file cannot be opened, every following block throws, and none of them ever reads the replaced file.
- Once the new file opens, blocks work again.
- A replacement requested from inside a block is refused. This probably relies on the existing `Mode::none` handling, which still needs a look.